When the streaming server refuses to play a file, for example an AVI whose video is H.264, nothing checks end to end what the viewer actually sees. We need to know that the box acknowledges the play with the server's status, and that the page shows that status's text over the folder list until a key is pressed, with the text visible on the box's screen rather than only in a log. The folder list must also be read fresh at every visit, in the engine's order, so that ENTER plays whichever item is shown first.

The state-flow tests already cover an error acknowledge in the menu showing its message. They check the box's output and the page log, and they check that "---HERE WE GO" never appears. None of them covers a play that the server itself refuses from a folder list. None of them looks at the screen either. A log line with "DisplayPopupMessage" proves the page asked for a pop-up, but it does not prove the pop-up was drawn. I want a test that asserts on pixels as well as on log lines.

Reading pixels already works in the box-screen test, which has a local ReadShot that parses the box's PNG. It concatenates the IDAT chunks, inflates them, and strips the filter byte from each row. Rather than copy that code, I'll move ReadShot into the shared box_road header as an inline function in the road namespace. The box-screen test will then call road::ReadShot, and the new state-flow test can use the same function. That header needs the byte-order include for get_be32.

For the scenario, I'll install a page that immediately replaces itself with list.htm for kind 2 and a given folder, passing the folder through encodeURIComponent. I'll give the folder a long name with spaces, so both the quoting and a name too long for one line are exercised. The files are H.264 AVIs made with ffmpeg, using libx264 with the H264 tag and MP3 audio, which the server should refuse. The test has to skip when libQbxTranscoder.so is missing, because without the transcoder there is no refusal to observe.

The test runs two visits. The first box only shows the list, with key 40 sent after a long delay, and takes a plain screenshot. Between the visits I'll create "another.avi", which sorts before "clip.avi". The second visit uses PlayingBox with a screenshot of its own. It must report FILE 1 1 with the path to another.avi, which proves the list was reread and that the first item shown is the one played. It must also report STREAM 0 66 and ACK 1 66 0, so the status flows through to the acknowledge. The log must show DisplayPopupMessage with "Failed to connect a AVI video decoder", and must not contain "---HERE WE GO".

For the screen check, I'll sample the pop-up's left border in columns 110 and 111, rows 200 up to 260, and count the yellowish pixels. A pixel counts when red is above 180, green above 150 and blue below 130. The plain screenshot must give zero and the refused one more than 100 out of the 120 sampled, which tolerates some anti-aliasing. Both screenshots must first decode to exactly 720×576×3 bytes, so that a broken PNG fails loudly instead of reading as zero pixels.

Timeouts are generous, 90 and 120 seconds for the two boxes, because transcoding setup is slow. If the test proves flaky, the region coordinates are the fragile part. They depend on where the list page draws its pop-up, and I'll still need to confirm that against the page's styles.